The C++ sources are not formatted consistently. Some calls, string concatenations and initializer lists are wrapped well short of the project's line width. Others run past it or carry odd alignment padding. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review and makes it hard to enforce a format check. I want the whole tree, this Python binding file included, to match what the project's formatter produces. No behaviour, error message or docstring text should change.

This binding file wraps the simulator types for Python. It holds argument converters like to_i32 and array_argument, the constructors such as path_parameters_new, record_parameters_new and velocity_model_new, the run_stations entry point, the docstrings, and the PyType_Slot tables. None of it needs to behave differently. The problem is only that its layout disagrees with the formatter. The PyErr_Format calls in to_i32 and array_argument break their arguments earlier than they have to. The path_duration_model error in path_parameters_new runs past the limit. The Batch initializer in simulator_run_stations has stray alignment spaces. The source_parameters_slots and record_parameters_slots tables use a hanging layout, while their neighbours sit on the opening brace.

The cause is probably that the code was edited by hand, or formatted under a different configuration, and never re-run through the current one. The other files in the tree show the same drift. Constructor argument lists are packed differently, a one-line inline function has been split over three lines, and test vectors are laid out in different column grids. Judging by where lines now fill, the target width appears to be 120 columns. So the fix is to run the formatter across everything in one sweep, not to hand-tune this file.

I considered adjusting only the lines that overflow, or adding clang-format off markers around the tables I like better. Both leave the tree in a state where the next formatter run rewrites things again, and that is the churn I want to remove. Accepting the tool's output wholesale is simpler. It also lets a format check be enforced later. One result looks slightly odd: in other files the formatter puts a space after operator new and operator delete. That is its output and harmless, so I leave it rather than fight it.

The spot that needs care is kSimulatorDoc. It splices TARVEX_EM_DASH between adjacent string literals, and the formatter breaks the line after the macro. Adjacent literals concatenate at compile time, so the docstring bytes stay identical as long as no spaces move inside the quotes. I need to check that each piece keeps its leading space, as in " the air layer" and " happens here". The same holds for the velocity_model_new message that is now joined onto one line. Its text, including the closing bracket and the field names, must stay the same. Every PyErr_Format format string and argument order must also stay exactly as it was, since only whitespace between tokens may change.

Nothing else has to change to match. No declarations, signatures or slot contents move. The PyType_Slot entries keep the same order and the same function pointers. The other touched files are equally whitespace-only. If the formatter configuration itself was updated to make this happen, it probably needs to land together with this reformatting so the two agree.

For verification, the existing test suites on both the C++ and Python sides should pass untouched. That covers the error messages raised for bad arrays and the OverflowError from to_i32. A formatter dry run in error mode over the tree should then report nothing, and that is the check worth adding to CI so the drift does not come back. A quick assertion comparing Simulator.__doc__ before and after would confirm that the split literals still produce the same text.